Image downloads run one at a time, and each request only has a 60-second stall timeout. A server that sends a byte now and then never stalls, so its download can go on for a very long time. Every image queued behind it waits the whole time. The overall duration of a download needs a bound, and the limits should be adjustable so tests can shorten them. Error text printed to the console comes from URLs and server descriptions. It should also be printed so that embedded newlines cannot forge extra log lines.

Today `perform` builds each `UrlRequest` from the URL, the fixed `kRequestTimeoutSeconds` of 60 and the cancel flag. That timeout only guards against silence. A trickling server resets it with every byte, and the worker is a single thread working through a queue, so one slow image blocks every later image. What is missing is a total-time bound. I'm assuming `UrlRequest` can carry one as a fourth field, `totalTimeoutSeconds`, which still needs a check on the loader side. I also need a way to set both limits without rebuilding.

I'm replacing the constant with two `std::atomic<double>` members, `idleSeconds_` and `totalSeconds_`, each 60 by default, and a `setTimeLimits` setter that any thread can call. They are atomics rather than guarded by `mutex_` because `perform` reads them once per job and a race only decides which job first sees a new value. The header comment should say the limits apply to downloads that start after the call. Keeping the constant and just adding a second one would fix production but would leave a test no way to run a trickle in under a second.

While I'm in `perform`, both console messages, the unsupported-URL one and the loader's error description, go through `printableText`. That way a newline in a URL or error text comes out escaped instead of starting a new line. The same wrapping is probably wanted wherever paths and URLs reach the log. Tests should pin three things. The defaults must still send 60 for both the idle and total timeouts. A quick image queued behind a trickling one must still get its image when the total limit is 0.5 seconds, while the slow one stays empty. The limits must be restored afterwards so other tests are unaffected.